When saving the pending M400/M800 rows fails on the database side, the run does not report it as a database error. The failure comes out as a generic error of another kind, so the command-line tool exits with a different code than the database-error exit (4). Scripts and operators that rely on that exit code cannot tell a database problem from any other failure. A database error raised while recording or flushing these rows should keep its kind all the way to the caller, and keep its original message.

Both `GravaM400800` and `GravaM400800Pendentes` wrap their bodies in a try block that catches any `std::exception` and throws a new `std::runtime_error` with the same text. The message survives, but the type does not. A database exception, probably an `EDatabaseError` from `TInsertEmLotes::Termina` or `db0.Commit()`, becomes a plain runtime error. Whatever upstream decides the exit code by exception type then no longer sees a database failure. The wrapper adds nothing else: no context, no cleanup.

I could catch the database exception separately and rethrow it, but that keeps a block that does no work. Simply removing both try/catch blocks lets every exception pass through unchanged. Nothing in `GravaM400800` needs local handling. Building the row text through `Escape` and `TDbParam::Literal` either works or throws something the caller should see as it is. In the flush, `m400800_.clear()` runs only after the insert and commit succeed, so on failure the queued rows stay pending, the same as today. I'll leave a short comment saying the database error is meant to stay one. `TGeracao::Todos` now catches with `catch (...)`, discards the partial output, releases the lock and rethrows with a bare `throw`, so the original type reaches the CLI intact.

A test should force the insert into `m400800temp` to fail during a CLI run and assert exit code 4, with the server's message in the error output. It should also check that a clean run still inserts and clears the pending rows. Since `m400800temp` is now a temporary table, the test must run the failure on the same connection as the generation.